The one-line text fields in the options form keep their own undo history, which is separate from the document's. When the user presses Ctrl+Z inside one, it undoes only that field's typing and does not reach the window's Undo. The field's context menu also offers its own Undo and Redo. When a text is longer than the field, the field still shows the end of it after the user leaves. Small symbols and button texts can also end up too faint against their background. Undo should behave the same everywhere, and labels should stay readable.

Today BoundLineEdit is a plain QLineEdit. It has showText, which sets the text under a QSignalBlocker, and onEdited, which hooks textEdited. QLineEdit keeps an undo stack for each widget. It claims Ctrl+Z through ShortcutOverride, so the window's Undo shortcut never fires while a field has focus. Its context menu carries its own Undo and Redo entries. To keep a single history I override event() so that on ShortcutOverride I ignore undo and redo keys. Those keys then pass to the window's shortcut. keyPressEvent also ignores them, in case they come through anyway. I put the key test in a free function, isUndoOrRedoKey. It matches QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z, because the platform bindings don't always include those. Redo then does nothing, because the window offers only Undo. contextMenuEvent has to build the standard menu without the undo and redo actions.

For long texts, showText moves the cursor to position 0 when the field is unfocused, and focusOutEvent does the same. A popup or a switch to another window is part of editing, though, so PopupFocusReason and ActiveWindowFocusReason leave the cursor alone.

For contrast I add contrastRatio, following the web accessibility definition, and readableOn. readableOn pushes a colour toward white on dark backgrounds and toward black on light ones, in small steps, until it reaches kSymbolContrast (3.0). It keeps the colour's alpha. The pane buttons that are moving into header strips probably use it. Tests should grab a list editor's buttons under a dark palette and check that at least one pixel reaches the threshold. The Edit menu test also needs updating.